Some painting styles tint grey darks green: a black coat or a night sky comes out greenish. Our style-look check already catches skin that loses its warmth and blue sky that stops being blue, but it says nothing about dark neutral areas, so this shift goes unnoticed. I want the check, the test suite and the report tool to measure how much of a photo's grey darks stay free of a green cast, with a minimum share per style and fixture.

Today huesKept walks the overlapping area of photo and styled image. It sorts each photo pixel as clearly warm or clearly blue and counts how often the styled pixel keeps that hue. Judging by the blue test on a[0] against a[2], the bytes are blue-first. Neutral dark pixels match neither case, so nothing is measured there, and that is exactly where a green tint shows. I will add a third branch to the same else-if chain rather than write a separate pass. It reuses the loop and the margin, and the earlier branches already claim any pixel with a clear hue. A grey dark is a pixel whose brightest channel is under a new dark limit of 80, with its channels no more than half a margin apart. It counts as kept unless green exceeds the larger of red and blue by the margin or more. Comparing against that larger value means green has to beat both other channels to fail, so a dark that drifts warm or blue still passes.

The struct needs darkNotGreen, defaulting to 1 like the others and filled in only when there are pixels, and greyDarkPixels. The header comment, the report printout and the test should all change to cover it. The test should require more than 2000 grey-dark pixels, so the share means something, and a minimum share on dark fixtures such as the overcast street and the tower at nightfall.